Scripts can reach the frame's elements, but several parts of that object model are missing or behave wrongly. A hotspot a script creates should take clicks and run its action unless it is disabled, and its tooltip should stick. Element members should accept partial `Move` calls and font changes, reject bad values, and let scripts enumerate `Text`. The window object should allow setting its caption, colour and background image. `LoopingVideo` should play files from the game folder and report its state, and it should be removable without errors. A video hotspot's visibility should start and stop its video. Older game scripts rely on all of this.

Today the scripting layer exposes hotspots, text elements, the window object and video players, but many members are missing or behave differently from what existing game scripts expect. I want tests that pin down each behaviour before I fill the gaps. The fixture already lets me write actions and hotspots, run script snippets and read the prompt history, so I can drive most of this through `Run` and `LastBox`.

The first gap is a hotspot built with `Action.CreateObject Hotspot(3)`. It has no entry in the frame's hotspot file, yet a click inside its area should run action 3 of the frame. The frame's visibility pass probably resets every hotspot from the file data, and it must not hide a hotspot the file does not list. Once a script sets `Enabled = False`, clicks should do nothing, and `ToolTipText` should keep the value the script gave it. To test this I send a real mouse click through `QTest` at the point that `FrameToWidget` maps from frame coordinates, so the test uses the same hit-testing path as a player.

Next come the element members. `Move , 900` is a partial call and should change only the top. A call with five arguments is an error. `Text(1).Font.Name` and `FontName` should agree. `Alignment` accepts 2 and rejects 3. `For Each` over `Text` should yield elements that carry `Index` and `Caption`. Once `AllowControlsReferences` is set, the window object should accept `Caption`, `PictureBox.BackColor` and `BackImage.Visible`. `RGB(0,0,255)` arrives as a BGR value, so the stored colour is `0xFF0000`. I also have to decide what happens when a script creates an `AniGifBox` or an inventory item. Letting scripts load those would conflict with the game's own loading, so the create call should fail with the common "Error creating the object" text and leave the slot empty.

The video object needs the most care. `FileName` has to resolve relative to the game root. Backslashes and case differences such as `FRAMES\clip.avi` should still find `Frames/clip.avi`, which matters for games authored on case-insensitive systems. A path outside the game folder should give error 70, and a missing file inside it should give 53. `Play` sets `PlayState` to 2 and `Stop` sets it to 0. A `PlayCount` of 0 means loop, and `Width` should report the decoded size.

The tricky case is deleting a player while it is still playing. Frames already queued from the decoder could arrive after the element is gone and touch freed memory. The delete path probably has to disconnect or guard the player's frame delivery. In the test I wait briefly after `DeleteObject` so that any late frames get a chance to fire.

Finally, a hotspot marked as video in the frame file owns a looping player. Setting `Hotspot(1).Visible = False` should stop that player and hide it. Setting it back to True should restart it (`PlayState` 2) and show it. I could let scripts manage the player separately, but then hidden hotspots would keep decoding and stay on screen, so the hotspot's visibility setter should drive its video directly. The tests copy a small Cinepak fixture from the media fixtures directory into the project, which means the test build needs that directory passed in as a define. The test file also needs the `MediaPlayer` header, `QTest` and `<filesystem>`.